When a window starts up, it offers to restore any unsaved recording left in the shared journal. That includes recordings made for a different instrument and recordings made by the headless recorder. Those restores are wrong and confusing. A window should offer back only what an earlier window of its own instrument left unsaved. The recorder's recordings should stay in the journal so they can be exported.

Today MeasurementSession builds its RecordingJournal from the folder alone. When a session starts recording, the journal creates the database recording with just the time, so it does not note who made it. unsavedRecording, through findUnsaved, walks the recordings from newest back and offers the first one whose status is still "recording" and whose lock can be taken. Any other window or recorder sharing the folder can therefore have its leftovers offered here.

I want the journal to know its source: the origin (window or recorder) and the device. The source is stored with each new recording, and a recording is offered only when both the journal and the recording come from a window and the devices match. MeasurementSession needs to pass this source through. I add it after parent with a default value so existing callers keep compiling. Older journals have recordings with no origin, so the schema needs a migration. Tests should write a version-2 journal and check how its unsaved recording is treated after upgrade. They should also check that recordings from a recorder or another device are never offered.